The change-list reader now compares HEAD with the index through the index's cache tree where the index has one, so the trees of unchanged directories are not read. The snapshot probe tool cannot show this. It has no way to read the lists the old way, by reading all of HEAD's trees, and its output does not say whether the cache tree was used. Without that, nobody can time the two ways against each other or check that they give the same lists. The probe should be able to read either way and report which way it took.

The probe has four modes today. The default and `--shown` modes read what the window reads. `--lists THREADS REPO` fills a `gitclient::StatusSplit` with the thread count, calls `read_change_lists` and prints the time, the slice count, the sizes of the three lists and a checksum. The split now has a `cache_tree` field that defaults to true, and the result has `head_by_cache_tree`. Nothing in the probe sets the first or prints the second. Every timing therefore goes through the cache tree without saying so, and the whole-tree path cannot be timed at all.

I plan to add a sibling mode, `--lists-whole THREADS REPO`. It takes the same argument shape as `--lists`, so the existing argc checks stay almost as they are. In `main` I will set a `whole` flag and let `lists` be true for either spelling. The shared branch will then set `split.cache_tree = !whole`. I prefer this to an extra trailing argument like `--refresh`'s `--index-only`, because `--lists` expects exactly four arguments and a third positional would be awkward. It also keeps the usage text compact: I will write the mode there as `--lists[-whole]`.

The output line will print "cache tree yes/no" taken from `head_by_cache_tree`, not from the flag I passed in. The reader can fall back to the whole tree on its own when there is no tree, no cache tree, or a rule forbids it; the new test case with an index of version 4 expects the whole read. Printing the actual outcome means a "no" under `--lists` shows that fallback, and isn't mistaken for a cache-tree run. The printf format string is getting long, so I will split it across two literals. The header comment also needs a sentence explaining the new mode.

The mode matters for comparison. Running the probe with `--lists` and then `--lists-whole` on the same repository should give equal checksums and list sizes, and only the time and the cache-tree field should differ. The correctness of the reader itself is covered by the split tests, which now also run with HEAD compared through the cache tree. For the probe, a quick manual run of both modes on one repository is enough to confirm the checksums match and the yes/no field is right.